Cloud song ids are read back from the song folder's id file, the library's song index, the receipts cache, deletion marker names and service replies. The code accepts any 32 characters once dashes are removed, in whatever case they were written. Those ids then go into request paths and file names, so text that is not an id at all can get through. The same id written in different forms also counts as different songs. Only real 32-hex-digit ids should be accepted, always in one lower-case dashed form, and the deletion-marker writers should refuse anything else.

Today `uuidFromHex` checks only that its input has exactly 32 characters. It inserts dashes at 8-4-4-4-12 and keeps the case, and most callers first strip dashes with `compactUuid`. `isValidCloudId` is just that pair, tested for a non-empty result. `readSyncReceipts` and `knownSongIds` store the id exactly as the line spelled it, so a compact id, a dashed id and an upper-case one become three different keys. A string of 'z's passes as valid. So does anything else of the right length, including dots, slashes, percent signs, spaces or an embedded NUL.

I'll replace `uuidFromHex` with `cloudIdFrom`, which does the dash stripping itself. It requires 32 `isxdigit` characters, casting to unsigned char so high bytes don't hit undefined behaviour, lower-cases them, and returns the dashed form. Otherwise it returns an empty string. I could instead add a hex check inside `uuidFromHex` and keep the two-step calls, but then every call site has to remember the `compactUuid` step. One entry point with one output form is harder to misuse. `isValidCloudId` becomes a test on it. Receipts and the index are keyed by its result, and the fresh id from `juce::Uuid` no longer needs its own lower-casing. `storedCloudId` moves into the header so other code can read a stored id without creating one. It should also tolerate a trailing separator on the song folder.

The deletion-marker scan needs care. Marker names carry the 32 digits with no dashes, and `cloudIdFrom` would now also accept a dashed name. So I'll keep an explicit check that the suffix is exactly 32 characters. The header promises that both marker writers return false for a non-id, so their bodies still need a look to make sure they validate first. Existing index files that hold compact ids will read back in dashed form and be rewritten that way. Any caller that compares against receipt keys probably needs the canonical form as well.

Tests should cover lower-case, dashed and upper-case dashed input all mapping to the same id. They should reject 'z's, a trailing 'g', 31 and 33 digits, strings with dots and slashes, percent-escapes, an embedded NUL and an embedded space. They should also check that receipts and the index come back keyed in the dashed lower-case form.